The proofs that the fast trial path gives exactly the plain step rule's values and decisions are spread through long comments in several headers and sources. These include the release bound, the 64ths-of-a-power bound, stretch bounds, grid cells, the divisor trick and the peak search. The proofs are hard to read as a whole, review or keep consistent. Gather them in one document and leave brief comments in the code that point to it.

Today releaseBound carries its own argument in a comment. It splits y = (Vpre - Emax) log2(e) / ex into n + f, relies on 2^f being convex, and covers rounding with a BoundMargin on the scale. Above powerOfTwoBelow, the powerAbove/powerBelow comment repeats a finer version of the same argument. That version uses i = floor(64 f), says f and 64 f are exact, and spells out the regimes below y = -1000 and from y = 40 on. Other files hold their own proofs: stretchBound, fillCell's grid cells, the Divisors product, and extremeCurrent's peak cut. Each argument stands alone, and they lean on one another (stretchBound relies on releaseBound's margin). So someone checking exactness has to hunt across files. When a margin changes, the reasoning can drift apart from the code.

I'll move all of this into doc/exactness.md under named sections such as "The release bound", "Bounds of a stretch", "The grid", "Quiet stretches" and "The peak". Each comment shrinks to a few lines saying what the function gives, plus the section to read. I keep the facts a caller needs in the code: "Infinity where no useful bound exists", and powerOfTwoBelow's domain of -1000 <= y < 40 with its i. I'm not trimming the proofs down to summaries in place, because cross-file dependencies are the real problem. No behaviour changes. The check is that the build is unchanged and that every section named in a comment exists in the document with the full argument.